Several test files each carry their own way of reading a whole file into a string: an ifstream with istreambuf_iterator, a lambda, or a local Text helper built on rdbuf. These copies differ in details such as binary mode. Tests that check preset or session file contents should share one reader.

In this file, PresetsKeepTheirOwnOrderAndLeaveTheFlagDown opens the saved Mine.pst with a plain std::ifstream and builds the text from an istreambuf_iterator. It does this only to search for the expected "Set=11,12,15,2,1,17,0,0,0,0,0" line. The same pattern is repeated in the continuous-noise test and the filter-runner session checks. The preset test file has its own Text() helper. Some of these open the file in binary mode and some do not, so the byte-for-byte comparisons are not all made the same way. I'm moving them all onto one ReadText function from support/CliHarness.h, which several of these tests will include anyway.

Here I call ReadText on PresetFolder("Impulse") / "Mine.pst" and drop the <fstream> include, which nothing else in this file probably needs. I should still check that ReadText reads in binary mode, because the exact-text preset assertions depend on that. The preset test file still needs <fstream>, since Put writes with std::ofstream. The test assertions themselves stay the same.